When the waiting room or spectator stand receives a race header it cannot accept, because it is cut short or its racecourse is not a number, the window still changes. The badge is redrawn or blanked, or a header is shown that was never read. A refused header should leave the shown racecourse and race exactly as they were.

Today WaitingRoomReply converts the status to a number inside Step and calls ShowRacecourseBadge with that number whatever happened. A status like "abc" leaves n at 0 and the badge is redrawn for 0. Only afterwards does it ask ReadRaceCardHeader whether the header was written. SpectatorStandReply shows the badge only when the number parses, but it always calls ShowRaceHeader, hides lblRaceCourse and sets the record-time tooltip, even when ReadRaceCardHeader refused the header. The fault in both is the same: display comes before, or ignores, the result of reading.

I'll put one helper in the shared race-header code. It reads the header first and returns false at once on refusal. Only then does it show the badge, taking the number from State().Session.Race.RacecourseNo, which the header read probably keeps, rather than parsing the status a second time. Both replies call it. The stand keeps its extra work (hiding the name, the tooltip) inside the true branch, and no longer needs common/numbers.h. A racecourse number with no button still counts as a written header that shows an empty picture. I'm also widening the ReadTakenField comment, which spoke only of a reply's status.

Tests should cover a waiting room that first shows racecourse "5" and race "7", then gets an empty header, a truncated one, "abc" and "18x". It should keep "5", "7" and RacecourseNo 5. The stand cases should record separately whether the header and the badge appear.